The desktop paste hotkey defaults to Win+V. Windows 10 and 11 reserve Win+V for their clipboard history, so on a fresh install the hotkey cannot be registered. Pressing it does nothing, and the user is never told why. New installs should get a desktop hotkey that Windows does not hold. Users who already have a settings file must keep their stored hotkey, which is Win+V when the key is missing.

Today CSettingsData sets HK_PASTDT_MODIFIERS to 8 (Win), so the desktop hotkey is Win+V. RegisterHotkeys only traces a failure to register it. I'll change the struct default to 9 (Win+Alt) so a brand-new settings file gets Win+Alt+V. That default also feeds the reader, though: when an existing file has no [HK_PASTDT] MODIFIERS, its value is meant to stay Win+V, as older versions wrote and expect. So PropatyReadFile has to tell a missing file from one that is present. I'll use a load state from CIniFile::Load. Only when the file is missing do the fresh struct's desktop modifiers and key replace what was read. The comment on PropatyRead must say this: the missing-key default is still Win+V, while a missing file yields Win+Alt+V.

I'm not rewriting stored Win+V to Win+Alt+V silently, because that could override a choice the user made on purpose. Instead a refused desktop hotkey now gets a notice that names the combination, so existing users learn they need to change it. Tests should pin down four things. A missing file gives modifiers 8|1. The written file contains MODIFIERS=9. A file without the key reads 8. A file storing 8 keeps 8.